Charting with a very long label is far too slow. A label of 100,000 characters, cut down to fit the chart, takes time that grows with the square of its length. Fitting a label should take time proportional to its length, and the cut must land on exactly the same byte as today, with the same ellipsis.

Today `fit_text` starts at the end of the text and backs off one character at a time, skipping continuation bytes. At each step it calls `text_width` on the whole remaining prefix and stops once that width plus one `size` for the ellipsis fits in `width`. Every call rescans the prefix, so a long label costs quadratic time. A prefix only gets wider as characters are added. So I can make one pass from the front, keep a running em total, and at each character start record `end` while `em * size + size` still fits, stopping at the first start that does not. I check at `i == 0` too, so a cut to nothing still comes out as a bare ellipsis.

The running total has to count exactly as `text_width` does. That means `svg_detail::ascii_em` for ASCII, one em for each non-ASCII character, and `utf8_length` for the step, moving one byte when it returns 0. I still need to confirm that `text_width` handles stray continuation bytes and truncated sequences the same way, and that multiplying once by `size` rounds the same as its sum. To pin this down, a randomized test compares the new pass with the old backward search over malformed pieces. A second test charts a 100,000-character label within a timeout.